The reservation-page parsers cannot be run or tested without real surroundings. Each one reads the saved page from disk through the environment, asks the environment for the time, and writes its results straight into the output step. A benchmark or test has to create a file and a whole output folder just to feed in a string and see what comes out. The parsers should take the page text directly, and they should not depend on files or on the output step. That way they can be exercised in memory and checked on their own.

At present ParseScriptLayout opens context.page_file via OpenFileWithRetries, with one retry and a yield, and returns quietly if the open fails. The table parser reads the same file through parser.LoadFromFile. Both take the current time from context.env.Now(). Both hand each record to Emit, which passes it to the output step held in ParseContext, and Emit is probably also where reservations_read gets counted. That makes the parse step inseparable from Env and from OutputContext.

I'll pass the page bytes in as a string_view. ParseContext shrinks to the RunControl, a now() callable, a StationLookup and a ReservationSink. The parser then just calls sink.Take(reservation) and stations.StationFor(key). I'm choosing interfaces over keeping the std::function lookup, because an empty lookup_station used to mean "no lookup", while a reference has to be supplied. Callers that have no station tables now need a look-up that returns nothing.

Reading the file with retries moves to the caller. It has to keep the old behaviour of skipping the parse when the open fails. The reservations_read counter, the Emit call into the output step and the station look-up all move into the caller's sink and lookup implementations. WorkingReservation moves into parse/reservation.h. The benchmark fixture becomes both sink and look-up. Tests should check two things. First, a page given as a string produces the same records through Take, with the station mapping applied and the channel text kept when no station is found. Second, a date without a year is placed using now().